A single keystroke in the search panel or viewer can freeze the UI for noticeably longer than the time slice the search is meant to take before it yields. Pressing Shift+F3 right after typing a search, or searching for the selection, makes several search calls, and each one grants itself a fresh time budget, so the pauses add up. On large documents this makes the viewer feel sluggish on exactly the keys people press most. Each user action should stay within its own single turn, counted from when the action began, however many internal steps it takes.

Right now every place in the search that bounds its work measures the deadline from the moment it runs. RunMarking passes Clock::now() plus the turn to scan_.Run. The pass that fills indicators over the visible range uses Clock::now() plus kViewTurn. SelectNeighbourMatch looks for the last match with Clock::now() plus kStepTurn. Each bound is sensible alone. But one action such as FindSelection in the viewer window goes through SetSearchText and then selects a neighbouring match, and each step starts its own clock. So the total time the UI thread stays blocked is the sum of the budgets, not one turn.

The fix is to have the deadline mean "since the user acted". I'll record a start time once per action and count every deadline from it. To keep nested calls from resetting that start, I want a small scope guard on the class that keeps a depth counter. Only the outermost guard stamps actionStart_, and the destructor decrements the counter. That way FindSelection can open one action around the whole sequence, and the public entry points can each open their own: SetSearchText, SelectNeighbourMatch, AfterLoad, MarkHostFindText, HighlightSelectedWord, StepFrom and ContinueMarking. When they are called directly they still behave as separate actions. ContinueMarking runs from the later-turn path, so each of its turns gets a fresh start, which is what I want. The alternative would be to thread a deadline argument through every call, but that would touch every signature and every caller. The guard keeps that out of the interfaces.

The view pass needs care. If it simply counted from actionStart_, a scan that used the whole first turn would leave it no time, and the visible text would go unmarked. If it kept Clock::now(), it would reopen the gap I'm closing. So its bound becomes kViewTurn past the earlier of now and actionStart_ plus kFirstTurn. It always gets its own slice after a scan that finished early, but it cannot stretch further when earlier steps ran late.

One edge case: actionStart_ starts out default-constructed. Any path that reaches RunMarking or LastMatch without an action would get a deadline far in the past and do almost no work. I need to check that every caller holds an action. Collect isn't wrapped here, and I still need to look at whether it can reach a deadline. The counter is a plain int on the UI thread, which is fine as long as these calls stay on one thread.

For verification, the benchmark's "Shift+F3 at first" case should measure only the Shift+F3 press, not the typing. It should retype the pattern first, clearing the field and setting it again, so the press lands while counting is still in progress. A unit test should check that nested actions share the outer start, and that once a step spends the budget, a later step in the same action stops at that same deadline instead of starting over.